When a technician presses Cancel on the update dialog while a step is running, that step keeps going. A step that is stuck in a long wait, such as waiting for the system's answer after a transfer, runs to the end of it. Cancel should end such waits early so the dialog closes promptly.

Today the update dialog runs each step from OnTimer, setting m_executing around Execute. It has no way to tell a running step that the technician wants to stop. Steps are about to gain long waits: questions are sent ahead for the steps that follow, and a wait behind a transfer can last as long as the bytes still on the link need. That makes the missing signal matter. The host interface is getting a virtual CancelRequested that returns false by default, so other hosts need no change. The test host will override it with a settable field.

In the dialog I override OnCancel to set m_cancelRequested and then call CDialog::OnCancel. CancelRequested reports that flag. A step's wait loop probably polls it through its status sink while dispatching messages, so the press gets through during the wait. I keep it as a plain flag rather than tearing the step down from outside, because the step then ends on its own terms and the dialog ends after Execute has returned. A test should set the flag during a wait and check that the wait stops early and reports the cancel.